The message record and the message table rows use capitalised field names, unlike the rest of our newer code. Messages can also be named only by loose key strings, so typos go unnoticed. Rename the fields to lowercase and give callers a typed way to name messages and read answers. All existing tests must keep passing.

Today MsgRec has the fields Title, Text, Style and Answer, and MsgRow has Key, Title, Text and Style. Build_Msg, ShowMsg, the message dialog and every test presenter reach into these by name. Callers pick a message by a string key such as "TooMuchPlanes" and get back a bare int16_t. I want lowercase field names, an enum for the table's messages in table order, a helper to map an enum value to its key and back, and an Answer enum. I'm keeping Build_Msg and ShowMsg string-based, though, and having the typed entry point forward to ShowMsg, so existing callers keep working.

Renaming the fields breaks every user. In this test file, the presenter set up in SetUp and the Msg helper both read the title and text, and the presenter sets the answer, so they have to switch to the lowercase names. Nothing else about what they do changes. The intake, fingerprint and plane-packing tests need the same edit, and so do the dialog's InitMsg and Button_Click. The index-to-key lookup has to handle out-of-range values by returning an empty string, and the reverse lookup reports false for unknown keys. A test should pin down that each enum value round-trips through its key, so that the order of the enum always matches the table.